Saving settings can stall when another program holds a lock on the folder that contains the settings file, because the editor locks the folder itself and waits up to ten seconds. During that wait the window stops responding, and when the save finally fails the user gets no reason. Two editors that change the same file can also lose each other's changes. Saves should wait only on other editors, keep the window responsive, fail in reasonable time with a clear cause, and apply concurrent changes one after the other.

Today `TFileLock` resolves the settings file's real path, opens its folder with `O_DIRECTORY` and takes the lock there, retrying until `kLockPatience`, which is ten seconds. The folder does not belong to the editor, so any program that holds a lock on it blocks every write. Nothing runs during the wait, so the window freezes. I cannot lock the settings file itself, because it is replaced by a rename and a lock on it would stay with the old file. So the lock goes on a file of the editor's own next to it, named after the settings file with ".lock" added. That file stays in place: leaving it there is simpler than removing it, which could let two editors end up locking different files.

If the lock file cannot be made, for example in a read-only folder, with a symbolic link in its place, or on a file system without locks, then no lock is taken and the write itself decides. A link must never be followed. The wait becomes `kProfileLockPatience` (2000 ms), with a settable waiting callback that runs every few milliseconds so a window can pump messages, and a test seam for the patience. When the patience runs out, the write fails with ERROR_LOCK_VIOLATION and leaves the file as it was. A failed `Commit` keeps the batch's writes so it can try again. The caller can then report the lock as the cause.

A lock alone does not stop lost changes, because a caller works its change out from an earlier read. So I add a profile update whose `apply` runs under the lock on a fresh read, with profile calls on that file redirected to that copy. Inside a batch it also runs on the batch's copy, and `written` waits for `Commit`. Updates can nest. The existing test that counts directory entries now has to allow the lock file. New tests should pin down that:
- a folder lock no longer blocks a write;
- the lock file is a regular file with mode 0600;
- a held lock fails a write with the waiting callback called and the batch retryable;
- a link in the lock's place is not followed;
- an update sees the file as it is when written.